Both the archive reader and the archive scanner decode the stream's raw header bytes themselves to decide whether an archive is sealed. Each repeats the size check, the copy and the decode. The stream should answer that question once, so the two callers cannot drift apart.

Today `ArchiveStream::HeaderIsProtected` checks that `m_header` is exactly `kArchiveHeaderSize` bytes, copies it into `ArchiveHeaderBytes` and decodes it. `ArchiveReader::OpenSealedForm` and `ArchiveScanner::OpenSealedForm` each pull `Header()` out of the stream and repeat those steps, then call `IsSealedHeader`. That gives three copies of the same "is this a whole header" logic, one in the stream and two in its callers. I could expose a plain decoded header and leave the seal test to the callers, but both callers only ever want a header that is sealed. So I want the stream to hand back an optional header that is empty unless the bytes form a whole, sealed header.

In the stream's file I pull the size check and decode into a file-local helper returning `std::optional<ArchiveHeader>`. `HeaderIsProtected` keeps its current result, still false for a short read. The new `SealedHeader` resets the optional when `IsSealedHeader` fails. The header file needs `<optional>`. Both callers shrink to "if no sealed header, return true" and pass `*header` to `OpenSealedHeader`. Tests should cover a short header, a whole unsealed header and a whole sealed one, each through `SealedHeader` and `HeaderIsProtected`.